When an import finishes, the window shows only a short status line, so a photographer cannot tell whether every photo and clip reached its destination and the card can be formatted. Files that were not copied are not listed, and nothing says why. During a long import there is no way to stop it and no sense of how much data is left. The window should end with one plain verdict on the card, a list of the files left behind grouped by reason, and, while an import runs, a way to stop it and a live progress reading.

Right now the controller keeps the window alive during a run by calling QCoreApplication::processEvents with ExcludeUserInputEvents. showNow does this, and setBarInc does it again once sinceEvents_ is invalid or older than 16 ms. Paint and timer events get through, but every click and key waits until the run ends. So a Cancel button or an Esc key could never take effect mid-run. At the end, sayFinished only writes finishedMessage(summary) into the status line and shows optionsBox again. It never says whether anything is still only on the card.

For stopping, I want one helper, letEventsThrough, that both showNow and setBarInc call, so the processEvents call and the sinceEvents_ restart live in one place. While importing_ is set, it processes all events, user input included. I don't just drop the exclusion everywhere, because a click on the drop area or the options mid-run would start a second import or change a setting under the running one. An event filter probably needs to hold back everything except Cancel and Esc; that filter and the importing_ flag still need wiring outside this function. Outside a run the old ExcludeUserInputEvents behaviour stays.

The progress line gets its own pair of calls. setTotalBytes starts progress_ and invalidates sinceProgress_, so the first bytesDone always paints. bytesDone updates progress_ on every call but sets lblProgress's text at most once every 250 ms. Formatting a rate string per file is wasted work, and a few refreshes a second are plenty. sayNothing shows btnCancel and lblProgress only when importing_ is set, clears the old progress text, and hides reportView, so an idle window carries no leftovers. sayFinished hides both again. Warnings go into warnings_ now instead of being lost.

The verdict gets its own function, showVerdict, built from the RunSummary. What's left on the card is notCopied plus unreadable. The cases are checked in order: stopped, then anything left, then nothing matched, then all safe. "Stopped" has to come first, because a cancelled run can leave files behind and that message should win. "Nothing matched" has to be told apart from "all safe", so an empty pick never tells someone to format. The verdict goes above any text already in lblDetail_, not over it. The report model gets the summary, and reportView shows only when it has rows, expanded so the file paths are visible straight away. The strings use %n so translations can handle plurals.

The test should run an import where one destination name is already taken by a different file. It should check that the detail label starts with the "not at their destination" verdict, and that the report's first group is named for that reason, with the card file under it. Turning on keep-both and running again should give the "Every photo and clip is safe" verdict and a renamed copy. A second test should press Esc while the info label repaints mid-run and check that the import stops after the file in hand. The test also needs to stub the folder chooser, since a missing destination may now bring up a dialog.